Today the front end's only public way in is the soccer match: it plays two teams of kind-B robots on the soccer field and nothing else. There is no way to take an arbitrary world of object templates, give one controller to every kind-A robot and one to every kind-B robot, and simply watch it run in the same window. I want that entry point, with a sensible built-in world used when the caller passes none. The typed command line should appear in the window's top-left corner, even though the world does not act on it yet.

Right now the header declares `playSoccer` and its support: the soccer output type, `worldConsoleLines` templated over the first half of a pair with a `WorldOutput`, and `forceSoccerOutput`. Everything is built around goals, scores and a banner. The pieces a general run needs already exist: `animate` takes a force function, frame rate, title, window size, picture, console-line function and a system, and `simWorld` simulates templates with two controllers. What is missing is the wiring from any template list to a window.

I declare `runSim(world, cA, cB)` with the world as an optional vector of `ObjectTemplate`. An empty optional falls back to `defaultWorld()`, which returns a reference to a function-local static, so the reference stays valid. It holds a kind-A simbot, id 1, at (-2.5, 0.0) heading 0, and a kind-B simbot, id 1, at (2.5, 0.0) heading -pi, so the two face each other. I keep the soccer frame rate, title and window dimensions rather than adding new constants. Like `playSoccer`, it ends the process when the window goes away, because `animate` does that.

I split the system into layers so that each can be tested. `runSimSystem` feeds the window input through `parseWinInput` and fans the result out to `cmdString`, for the text, and to `simLoop`. That needs the parser header included here. `simLoop` runs `simWorld` and keeps only the world output. The snapshot event is dropped because nothing in this run ever raises it. I do not reuse the soccer system: its scoring and phase logic mean nothing for an arbitrary world. The output is a pair of the text and the `WorldOutput`, so `worldConsoleLines<std::string>` serves as the console function without any change.

For the picture, `overGraphics` puts its first element on top. I therefore list the objects first, then the command-line text at `cmdLinePixel` (0, 0), then `fixedWalls()`, which draws the walls underneath and the objects over everything. `forceRunSimOutput` just forces the pair, so every character of the text and every object is evaluated before drawing. I also update the file's opening comment and its section list to mention the new entry and its usage example.

A test should pin down several things. `defaultWorld` holds exactly those two templates. `simLoop` passes the world output through unchanged and never depends on the input. The text half of `runSimSystem` follows what is typed, while the world half stays the same whatever is typed. In `runSimPicture`, the objects sit above the text and the text above the walls. Passing `std::nullopt` uses the default world.